The maze reader no longer hands the windows English reason text. It now reports what stopped a read as plain values: the system error number, what kind of thing stands at the path, the bad token, and a new "cut off" case for a file that ends early. The Russian messages the windows show have to be worded from these values, including the new case, and every failed read must still reach the user.

Today the controls header both defines the controls and declares `MissingFile`, `ShowReadFailure` and `ReadFailureMessage`, and it includes the maze file reader just for those. The message code reads `result.detail` for the token, the system's reason and the file kind, which it maps from English phrases like "a folder". That field is gone: the result now carries `token`, `errorNumber`, `fileKind` and `cellsRead`. `ReadStatus` also gains `CutOff`, which the switch does not handle. `kMazeCaption` leaves the reader too, so the "Лабиринт" caption must come from the window side. I could patch the switch in place, but the wording of read failures is its own concern. So I'll move the enum and both functions, with their helpers, into a separate notices unit and have this header include it. Callers and tests keep using `platform::MissingFile` and `ShowReadFailure` unchanged, and the controls header no longer depends on the reader directly.

The new wording has to cover several cases. It must turn errno into Russian text and name each `FileKind`. It must word CutOff two ways: within line 1, before the sizes (`EndsBeforeSize`), and later, giving the line and the cells read out of width × height. The test should pin every status as a notice or an error. It should check the folder and cut-off texts, and check that a token such as "z\x1b%2" stays literal instead of being swallowed by a chained `.arg`.